The History page is meant to stay at its newest line after being scrolled to the end. When its layout settles later, for example when a horizontal scroll bar appears and takes up a line, the range grows and the newest text slips out of view. The page should keep following its end unless the user has scrolled away.

Today the history memo (a QPlainTextEdit) is scrolled to its end somewhere when text arrives. Its vertical range can still grow after that, once layout finishes. A sideways scroll bar that appears takes a line, and how much that matters depends on the font. When the range grows, nothing moves the bar along, so the view sits one step short of the bottom. Scrolling again after each append would not help, because the growth comes afterwards and asynchronously.

I'll hook the vertical bar's rangeChanged signal. When the range changes, the bar still holds its old value, so I compare that value with the range end I recorded last time. If the value had reached that end, the view was following the end, and I set the bar to the new maximum. If not, the user scrolled away and I leave the view alone. Either way I store the new maximum in a new member, historyEnd_, starting at 0. One edge case is the first growth from an empty page: the value 0 is at least the stored end 0, so the page starts out following. A test should pin two things. A range that grows after the page reaches its end keeps the view at the new max. A page the user scrolled up stays where it is.